The DispatchQueue test file does not match the project's formatter output. The using-declarations are out of the expected sorted order, there is a stray blank line inside the anonymous namespace, and one loop header is wrapped differently than the formatter wants. Bring the file into line with the formatter so formatting checks pass and later diffs stay clean.

This is a pure formatting pass, and nothing about test behavior changes. Right now `using ctxtest::WithWatchdog;` sits after the two `injectory_test` declarations. A sorting formatter puts `ctxtest` first. The anonymous namespace opens with two blank lines before the `Consumer` comment, and the formatter collapses these to one. In `BarrierFromTheQueuesOwnThreadFailsLoudly`, the range-for over the two `std::function<void()>` wrappers around `queue.Barrier()` and `queue.Barrier(1s)` is split with the second element aligned under the first. The project's column limit is probably wide enough to fit both elements on one continuation line after `for (auto call :`, so that is how the formatter lays it out.

I'm not hand-tuning anything beyond what the formatter produces, because a custom layout would just be rewritten on the next run. The one thing to verify is that no tokens change. The loop still covers both Barrier overloads, and the try/catch collecting `errors` stays as it is. The existing tests cover this already, and no new test is needed.